The element tree walk and the node count only see children that exist as full nodes in an element's child list. Elements may now hold some of their children compactly, not as nodes, so the tree table, the per-record visit and the node count skip those children, and rows for large sequences or fragment lists go missing. The walk should cover every child an element reports, in order, with correct indices. A visit that keeps no table should not leave new nodes behind, so browsing a large file does not grow its memory.

Right now every helper here reads `m_children` directly. `ChildIndex` scans it for a pointer, `CountNodes` recurses over it, `Walk::Add` loops over it to recurse and to find a child (0008,0005), and `PixelFragments` checks its size. Once an element can report more children through `ChildCount()` than it holds as nodes, each of these undercounts. The walk then emits too few records, `end` indices come out short, and the count disagrees with what the walk produces.

The fix is to go through the element's accessors rather than the raw vector. For the walk, I pick the accessor by mode. When `out` is set, the table keeps pointers to the nodes it records, so the child has to be a lasting node, and `Child(i)` provides that. When only `visit` runs, nothing is kept past the callback, so `PeekChild(i, scratch)` is enough. It can build a temporary in a local `scratch` and not make the element hold a new node. `CountNodes` keeps nothing either, so it peeks as well. One thing to watch: a single scratch per recursion level probably means the peeked child is only valid until the next peek at that level. That works because each child is fully handled, including its subtree, before the next index is read. The scratch has to be local to each call, not shared across levels, and I'll add a comment on `out` saying that a keep-nothing visit makes no node that stays.

The charset scan could also go through all `ChildCount()` children, but that would materialise or peek every compact child just to look for (0008,0005). Compact children are items by design, so scanning only the node children is enough. I'll keep that loop on `m_children` and write down why.

In `ChildIndex`, I'll use `IndexOfChild`, since the position in `m_children` may no longer match the logical index. Its not-found value is `SIZE_MAX`, which I map to `kNoIndex`. In `PixelFragments`, the size check becomes `ChildCount() < 2`. The first-child-is-an-item test still indexes `m_children[0]`, so I need an explicit `empty()` guard before it: that vector can now be shorter than the child count. Other callers that index `m_children` by child position probably need the same review.

Tests should cover these cases:
- An element with compactly held children gives a walk with one record per child, correct `end` values, and a record count equal to `CountNodes`.
- A visit-only walk leaves the element's node list unchanged.
- A table walk leaves its records valid after it returns.
- `ChildIndex` returns the logical index for a node that follows compact children.
- A charset set on a parent still reaches its descendants.